Scores carry their aim as three loose numbers (heading, pitch, power) in submitted, pending and listed records, and each place copies them field by field into a push. The aim should travel as one push value throughout, so the fall code and identity are built from it directly and the copies cannot drift apart.

Today fallCode finds the body part by matching entry.part against kBodyPartTable. It checks that entry.heading, entry.pitch and entry.power are finite, then builds an empty Push, fills in part, heading, pitch and power one by one, calls normalizeAim on the three fields, and passes the result to makeFallCode. Now ListedScore carries a Push named push instead of the three doubles, so this code has to read from entry.push. I take a reference to that aim, run the same finiteness checks on its fields, and copy-construct code from it. Then I set only the part, because the stored aim names none. normalizeAim then works on the whole push. That needs an overload taking a Push, and it probably still has to be added or checked beside the three-argument form.

Copying the whole push means any other field it holds is carried into the code as stored, not reset to a default. That is worth a look. The early empty return for an unknown part or a non-finite value must stay exactly as it is. NewScore and PendingScore change the same way, and fallIdentityOf gains a Push overload. Every place that fills or reads these records, including the store's row mapping, still needs updating. A test should check two things: an out-of-range listed aim gives the same fall code as before, and a NaN power still gives an empty string.